Stepping the APU costs too much per emulated CPU cycle. Most calls to ApuStep cover only a few cycles that fall inside one output sample, with no frame-counter step and no timer of an audible channel expiring. Even so, every call goes through the full per-cycle loop, which checks the frame counter, the channel timers and the mix on each cycle. Those short, uneventful calls should be cheap. The audio output and all channel state must stay exactly as they are now, to the bit, including when sound is muted.

Today ApuStep loads the sample in progress (sampleAccumulator and sampleCycleCount) into locals. It then loops cycle by cycle, handling frame-counter steps, channel timers, the mix added to the accumulator, and the finishing of samples at the divider. That generality is needed when something happens. But the usual call is a handful of cycles, all quiet, inside one sample, and for those the loop recomputes a mix that cannot change.

My plan is a guarded shortcut at the top of ApuStep. It applies only when cycles is positive, the stage has not already reached the divider, and the cycles are strictly fewer than what remains of the sample, so no sample can complete in the run. A helper then decides whether the whole run is quiet. If it is not, it returns false without touching anything, and the ordinary loop takes over. The helper first asks FrameCounterQuietCycles whether a frame step could land in the run.

For the channels, I could take the minimum of every channel's quiet-cycle count, as PulseQuietCycles suggests. That is stricter than needed, though. A silent channel's timer may expire freely, because AdvanceQuiet still advances its state, and only a heard channel's output affects the mix. So I work out each level as the mix would see it. A pulse is heard when the sweep isn't muting it, its length is nonzero and its envelope level is nonzero. Noise is heard when its length and envelope level are nonzero, and the triangle moves when linear and length are both nonzero. A channel that is heard must not have its timer expire within n cycles, which means rejecting a zero timer, or a timer below n when the period is nonzero. The DMC is checked whenever its rate is nonzero. This mix calculation duplicates MixNow, so I need to compare it against MixNow carefully.

Rounding is an edge case. I add the mix n times rather than adding mix times n, so the float accumulator rounds exactly as the per-cycle loop does. When the sound is muted I skip the accumulation but still advance the state. Since this path now runs on almost every call, its helpers matter. FrameCounterQuietCycles becomes a plain chain of comparisons instead of a loop over a local array. AdvancePulse returns early when the timer doesn't expire, and treats a zero period separately: the pulse is stuck if its timer is nonzero, and expires every cycle otherwise. Its moves count becomes (expiries + toggled) >> 1, which is equivalent to the old form.

A test should run the same register states through the shortcut and through the forced slow path, and demand bit-identical samples and channel state. It should cover several boundaries: runs ending exactly one cycle short of the divider and exactly at it, a heard pulse whose timer equals n, a stuck pulse with period zero, a silent pulse whose timer expires mid-run, and a DMC with a nonzero rate. It should also cover both the muted and unmuted cases.